While a pass is running and its progress shows, choosing Close on the window's task bar button does nothing. Cancel, Escape and a plain close all stop the walk. This Close should stop it too, and the dialog should stay open, because users expect the task bar's Close to work like the others.

During the pass, TakeInput pumps only selected messages. It drops WM_DROPFILES and releases each drop handle. It sends input for the Cancel button to that button and turns Escape into a cancel. Everything else in kInputRanges is dropped, and all other posted messages wait for the dialog's own loop, which does not run until the pass ends. The task bar's Close probably arrives as a posted WM_SYSCOMMAND carrying SC_CLOSE. Because it is posted, it just sits in the queue and nothing sets m_bCancel. I plan to peek for WM_SYSCOMMAND on m_hOwner and set m_bCancel when the wParam, masked with 0xFFF0, equals SC_CLOSE. The mask matters because the low four bits of that wParam are used by the system. Sending the message to DefWindowProc instead would start a real close in the middle of the pass, and the dialog has to stay.

One catch is that this removes every posted system command on the owner, not just Close. That needs a look. The test should post WM_SYSCOMMAND with SC_CLOSE to the dialog and check that the walk stops while the dialog stays open, in the same way as the Cancel, Escape and close cases.